The cap on slices per column is too generous: profiles cut into as many as 10000 slices are still accepted, which makes single columns needlessly expensive to compute. The limit should drop to 2000, and thinner slicing that exceeds it should be refused with a length error.

The slicing test currently pins the cap at 10000. A thickness of 4.0 / 5714 gives 5714 clay slices plus ceil(4285.5) from the 3 m mv layer, exactly the limit. A thickness of 0.0007 gives 5715 + 4286 and must throw std::length_error. Once kMaxSlicesPerColumn drops to 2000, both cases lose meaning, because each of those thicknesses would throw. So alongside lowering the constant, I need a thickness that lands exactly on 2000 and one that lands just past it.

I'd rather not use 4.0 / 1143. That value makes the clay quotient an integer, and ceil would then depend on floating-point rounding. With 0.003502, clay is ceil(1142.2) = 1143 and mv is ceil(856.7) = 857, for 2000 in all. With 0.0035, clay is 1143 and mv is 858, for 2001, so it throws. Neither quotient sits near an integer, so the result is robust. The test should keep checking both the exact boundary and the one-over case. Any documentation or error text that quotes the old limit probably needs a look as well.